Playing phrases through the SDL voice still allocates memory as it goes. Each recording is read and converted the first time it is played. The long help recording is read into a fresh buffer every time, and SDL's queue takes and gives back memory around it. So the memory the player uses depends on which phrases have played so far, and a phrase can allocate mid-speech. We want the memory settled at the first phrase. Long recordings played back to back must each be heard in full, and long recordings in other formats must still play.

Today SdlVoice reads and converts each file on first use and keeps it only if it is short. A long one is marked reread, read again each time it plays, and pushed into SDL's queue, which then frees the memory once the device has played it. The header comment says this is so that memory does not depend on what has played. It does mean each phrase can allocate, though: the queue grows, the long file is decoded into a new buffer, and a short file heard for the first time gets loaded at that moment. What I want is for all allocation to happen up front, with playback only copying from memory we already hold.

My plan is to drop SDL's queue and use the device's own callback. It copies from a small fixed ring of segments, each pointing at a recording already in memory, under the device's lock. For short files I read the whole folder's recordings when the first of them is looked for, rather than one file at a time as each is first played. For long files I take a buffer when the file is first looked for (Length or PlaySync) and reuse it for the next long recording. The catch is the tail of a long phrase: a synchronous phrase returns while up to a device buffer plus a margin is still waiting, so the next long file would overwrite sound that is still playing. A second long buffer, taken only while the first is still draining, avoids that. That means each segment records which long buffer it uses.

Reading a long file straight into a kept buffer rules out SDL_LoadWAV, which allocates its own. So I need a small parser, FindPcmSamples(fd). It walks the RIFF chunks to find fmt and data, and accepts only 8-bit unsigned, 16-bit signed and 32-bit float PCM, including the extensible tag with a PCM or float subformat. For anything else it returns nothing and SDL reads the file as before. The edge cases:
- a chunk of odd size is padded, which shifts the data offset;
- a data chunk that declares more than the file holds is clipped to the file's length;
- a torn last frame is dropped;
- the frame size must equal channels times bits over eight;
- a data chunk before fmt is rejected;
- an absurd channel count is rejected;
- a file whose header is not RIFF is rejected.

A recording whose rate or channel count differs from the device's, such as 44100 Hz stereo, has to be converted as it is read, into the kept buffer.

Other changes follow. The header needs PcmSamples, FindPcmSamples, the Segment struct with kSegments, and comments that describe the new memory behaviour and the device thread's role. The test file needs fcntl.h and unistd.h to open the file for the parser.

The tests should pin down three things. First, two 6.1-second recordings played synchronously back to back are each found whole in the disk driver's output. Then a 44100 Hz stereo third one, started asynchronously, plays without any run of silence of 8 samples or more until d cuts it off, more than 0.4 seconds later; a leading gap is allowed because conversion takes time. Second, after playing a.wav, deleting b.wav on disk does not stop b from playing or change its length, while c.wav, never present, fails. Third, a table of hand-built RIFF files fixes FindPcmSamples' format, channels, rate, offset and size, or its refusal, for each case above.